Writing a buffer through a raw file handle can leave the file silently short. A single write call may store only part of the data or be interrupted by a signal. Callers need a way to write an entire buffer, either sequentially or at a given offset, that reports success only when every byte has landed.

Today the helper namespace has a read path, which copies a mapped view into the caller's vector, but nothing for writing. Callers probably call ::write or ::pwrite directly and treat one return value as the whole story. POSIX allows a short count, and a signal can make the call fail with EINTR, so data gets truncated without notice. I'm adding WriteAll and WriteAllAt on File. Each loops until size reaches zero, retries on EINTR, moves the data pointer forward by the amount written, and for the positioned version also moves the offset forward. A negative return with any other errno, or a zero return, ends the loop with false so it can't spin forever.

A buffered stream wrapper would hide short writes too, but it doesn't fit the FileHandle-based API. The pwrite variant matters because it doesn't move the file position, so I mustn't fall back to lseek plus write. A size of zero returns true at once.

Tests should check three things. A full buffer round-trips correctly. The offset variant writes at the requested position. A bad handle returns false. Call sites that write by hand still need a look so they can switch to these helpers.